SetReferenceLap takes a long flat run of positional arguments: a driver name, numbers, pointers and many bools. RemapReferenceLap repeats the same trailing run of curve options. Call sites are unreadable, and swapping two bools or doubles compiles without complaint. The calls should make it clear which value means what, and the lap-source values should be kept apart from the curve-fitting options.

Today TReferenceTrack::SetReferenceLap takes a name, a number, the g-force interval, the g-force lap pointer, the speed interval, the speed lap by reference, the g-force scale, four bools, a double, the reference length, another bool and two resolutions. Several of those are interchangeable doubles and bools. RemapReferenceLap takes the same six curve options on their own: the scale, three bools, one more bool and a double. I plan to group them into two aggregates. TrackLapSource holds the driver name, number, intervals, the gfc and speed lap pointers, the reference length, distance calibration and the resolutions. TrackCurveOptions holds the six curve values and is shared by both calls. TViewingLap::SetLap can then fill the source by field name, with a comment that its speed interval is always 0.1. Keeping the speed lap as a pointer rather than a reference means callers must keep the lap alive.

That pointer catches one test, which passed a temporary from ConstantSpeedLap(100, 360). It now needs a named local. Every other SetReferenceLap and RemapReferenceLap caller needs only the switch to the aggregates. The behaviour should not change. The existing tests pin this down by comparing curves: the save-and-reload test and the viewing-lap scale test compare them to tolerances, and the best-lap closure test checks the curve integrates back onto itself.